When help is opened from a modal dialog or message box, the help window can land on top of the very message that asked for it, or partly off the screen. It should appear beside that dialog, fully on the screen, so the user can read the help and the message side by side. A test should pin this down.

Today `HilfeFenster::nebenFenster` puts the help window right or left of the other window only if one side has its full width free. Otherwise it picks the side with more room and sets the width to at least `std::min(width, 400)`, even when that side is narrower. It then clamps `x` against the screen edge, which slides the window back over the dialog. The `y` clamp uses `frei.bottom() - height`, which is off by one because `bottom()` is inclusive. When the height fills the free area, the upper bound falls below `frei.top()`, and `std::clamp` must not get bounds in that order.

I want three cases. If one side has the full width, use it. If the larger side has at least a minimum readable width, shrink the help to that side's free width and stay beside the dialog. Only if neither side has that much room, accept overlap and push the help to a screen edge. The `y` bound gets the `+1` and a `std::max` with `frei.top()`. In the test I give the dialog a fixed size and position, record both frame geometries while the help is open, and check that they don't intersect and that the help stays within the available screen on the left, right and top.